The header comments for content-based file classification are inaccurate. They understate how often random bytes pass the log-start test. They also don't say what the display path holds when a single file is given instead of a directory. The comments should state both correctly.

kind_by_content treats a file as a table when it ends in the table magic, and otherwise as a log when `log_by_default` is set or when it starts like a log record. That means the first header's type is Full, First, Middle or Last, and its length fits in the first block and in the content. The comment claims random bytes pass about once in 500 files, but that figure doesn't hold. A type byte of 1 to 4 is 4 in 256. Requiring the length to fit in a block probably cuts the length range roughly in half. Together that is about one file in 130, and fewer for small files, where the content bound bites.

I'll rewrite the comment with that estimate and its derivation. I'll also say that checksums are not read, since that is why the rate is this high. I'll narrow "text" to "printable text", because printable bytes can never be a type byte of 1 to 4. Zeros fail as well, with type 0.

ListedFile::display_path currently only describes the directory case. I'll add that for a single file it is the path as given. This should be checked against where that path is built.

Separately, kind_of_file now guards classification against the file shrinking underneath it. That belongs to the caller, so this header doesn't need to describe it. A test should pin down that all-zero content and printable text never classify as a log without `log_by_default`.